When the program is killed by a signal, the working folders it made in the temp directory can stay on disk. They may hold decrypted copies of backup databases. A stop that ends the process at once should still remove every working folder the process holds. Folders that were already removed the normal way should not be touched again.

Today the live-copy folders that Database and LiveCopies create are removed with QDir::removeRecursively in three places: Database::close, the LiveCopies destructor, and the fallback in Database::openLive where the live read fails and the copy is dropped. Nothing in the process cleans them up if it dies in a signal; only a later run removes the folders of runs that were killed. The plan is for the I/O layer to record each folder createWorkFolder hands out in fixed slots. A signal handler can then remove them with async-signal-safe calls only, using fork plus exec of rm. That only works if the record stays accurate. Once an owner deletes its folder, it has to drop the path, or the slots fill up and a later handler would run rm on a path that may have been reused.

So at each removal site in this file I call forgetWorkFolder next to removeRecursively. I pass QFile::encodeName(...).toStdString() so the string matches the bytes createWorkFolder returned. WorkFolder's destructor needs the same call. The condition braces have to grow to hold two statements. A test should check that a folder closed normally is no longer remembered, and that the slots do not run out over many opens and closes.